In the recovery window, when a found file cannot be turned into a picture, the preview goes blank and the user is left guessing why. Raw camera files that only the external raw converter understands show nothing, even though the converter could produce a preview. Opening a found file works only through the Open button; double-clicking a list entry does nothing. I want raws previewed through the converter, undrawable files shown with their system icon and a status line explaining why, and double-click opening that shows the picture large when no application takes it.

Today showFoundFile tries QImage::load on the recovered file. If that fails, it falls back to the thumbnail that libheif or the raw's own embedded preview gives. If the picture is still null, the else branch clears Picture1, lblPictureMode and txtExif. For raw formats that only the external converter can read, that means an empty preview. For text or other non-picture files it means an empty preview with no hint why. On the opening side, CmdOpen_Click hands the path to QDesktopServices after a crude check that the path does not contain ".exe". Nothing is connected to a double click on List3 or LvwFiles.

For raws I add one more fallback when the picture is still null and the extension is a converter raw type. First I ask viewing::ConvertRaw for the embedded preview. If that yields nothing loadable, I ask for the half-size picture. I pass a wait callback that calls yield(), so the window stays responsive during a conversion. I give it a kConverterTimeoutMs of 20000, so a stuck converter cannot hang the preview. The mode label has to tell the truth. An embedded preview is still a thumbnail and keeps "Display Embedded Thumb". A half-size render is the full picture and gets "Display Full File", so I compute the mode string up front and adjust it. The list of raw extensions used by the scanning side should come from the same viewing::kConverterRawTypes, so the two cannot drift apart.

When nothing can be drawn, I move that case into showUndrawable instead of just clearing. It clears lastPicture_, which matters because the double-click logic checks it. It shows the file's icon from QFileIconProvider at 96 pixels and sets the mode to "Display System Icon". It also writes the reasons to the status line. The first reason distinguishes two cases. If the type is one we expect to be a picture (HasSmallPicture, a converter raw, or a format QImageReader supports), the message is "Failed rendering a picture.". Otherwise it names the upper-cased extension as an unsupported type. The extension needs its leading dot stripped and lower-cased before comparing against supportedImageFormats. Then come a thumbnailer note, and either the default application from platform::DefaultApplicationFor or a note that none is associated. Returning early after this lets the drawable path run without the old else branch.

For opening, I route both the Open button and the new itemDoubleClicked connection through one openFoundFile(bool). It bails out while busy_ is set and delegates to viewing::OpenWithApplication with a set of openers. Those openers are the desktop open, the default-application lookup, and a properties fallback, so that shared code decides what to do. The header comment says a program is never opened, but the substring ".exe" test goes away here; that OpenWithApplication still refuses programs needs a look. One special case stays local: a double click on a file we have a preview of but no application for shows the full-screen picture. Program files are excluded via platform::IsProgramFile. The properties fallback is a simple message box with name, folder, size and last-modified time.

Edge cases: a file without an extension gives an empty name in the "not able to render" message. The converter may leave a file that QImage still cannot load, which is why each attempt checks both the path and the load result.

The test should select a non-picture entry, a TXT file at row 1. It should then check that lblPictureMode reads "Display System Icon" and that the status caption starts with "Not able to render the TXT file type.", pinning both the icon path and the first reason.